The generated pictures (gallows stages, splash, about, sound and timer buttons) exist at only one pixel density, so they look blurry on high-density screens. Each picture should also be produced at twice the pixels, saved under the @2x name Qt picks up on such screens, and shown on the contact sheet.

Right now `canvas` makes an image whose pixel size is exactly the width and height it is given, with a device pixel ratio of 1. Every picture function draws in those logical units. I will have the canvas take a scale, allocate width and height times that scale in pixels, and set the device pixel ratio. The drawing code then stays in logical coordinates and QPainter does the scaling. Redrawing each picture at the larger size is better than upscaling the finished image, which would stay blurry.

The side layers must follow the same rule. The glow in `version` currently sizes itself from `p.device()->width()`, but that is a pixel count. A helper that divides by the device's ratio and passes the ratio on gives a layer that lines up. The tile shadow and spotlight mask need the ratio passed to them in the same way. `blur` works on raw pixels, so its radius has to grow by the image's ratio, or the @2x shadows come out half as soft. The drawing functions other than iconPicture, and their header, now take a scale. A check should confirm that an @2x image has exactly twice the pixels and a ratio of 2, and that its layers stay aligned.